When a second start of the reader brings the book forward while the exam was minimised with its own button, the exam stays iconic and the book comes up disabled underneath it. Closing the book while a handler runs its own loop (the exam, a dialog, a message box) tears it down under that loop. The wanted outcome is that the window over the book comes back with it, and a close waits until those loops have ended.

RestoreApplication restores the main form if it is iconic, raises it, and then calls SetForegroundWindow on GetLastActivePopup(Handle). If that popup is the exam and the pupil minimised it with the exam's own button, it is still iconic. So focus goes to a window that cannot be seen, and the book stays disabled by the exam. I restore the popup the same way as the form when IsIconic says so. This matters more now that the exam form is created with the book as its owner, which is what makes it the book's popup. WM_CLOSE at present runs FormClose, hides the form and ends the loop straight away, even when it arrives inside a nested loop.

The layer's Guarded wrapper counts the handlers it runs, so I can ask for HandlerDepth. A depth above one means some handler below the current one owns a loop. In that case I post a quit to end the innermost loop as a cancel, post WM_CLOSE to the book again, and return. Each loop unwinds in turn until the close is handled at depth one. Tests need a real window manager and must also run without one. They should cover each kind of window over the book: after a second start it shows above the book and holds the keys, and a press on the close button closes the window as its cancel would.